Text extraction reports characters that PDF readers never draw and misses text they do draw. A simple font whose encoding leaves a code empty (code 0xE0 under StandardEncoding, say) still yields a character when the embedded program happens to have a glyph for that number. Hex glyph names such as G41 are read through the program's own encoding instead of the name. Fonts selected by a graphics state's /Font entry via gs are not honoured. Extraction, and the redaction that relies on its glyph positions, should report exactly the text a reader shows, placed where it is painted.

Today the unicode map for a non-symbolic simple font gives a code a value even when the encoding names no glyph there. The value comes from the program's glyph for that character number, or from a fallback. Readers do not do this for Type 1 programs. They draw by the name the encoding gives the code, so an empty slot draws nothing. The encoding that counts is the named base encoding plus /Differences. Without a named base, it is the program's own encoding if it has one, else StandardEncoding. Any value the font dictionaries give, ToUnicode included, still wins. I plan to blank every code that none of these sources encodes, after the map is built.

TrueType is the exception. A FontFile2 program, or a FontFile3 with /Subtype /OpenType, is reached through its own character map by the code itself, so readers draw agrave at 0xE0 even under StandardEncoding. I need a check for an embedded TrueType program and must skip the blanking when it finds one. Otherwise DejaVuSans with StandardEncoding would lose a character it really shows.

Hex byte names have a related problem. The code now defers them and later assigns the Windows-1252 character of the byte. Probably the deferred lookup lets the CFF program's own encoding decide which glyph the code means. With /Differences [65 /G42] over a program that puts A at 0x41, the name should win: G42 is the glyph and 0x42 is the character. When the byte has a Windows-1252 character, I will assign it directly and stop there, without deferring. Codes that /Differences leaves alone keep the program's encoding.

Graphics-state fonts need interpreter work. A gs whose dictionary has /Font [ref size] must set the font and size just as Tf would. Either the dictionary or the array may be an indirect reference. A state without /Font leaves the current font alone, a later Tf overrides it, and Q restores the earlier font. A form uses its own ExtGState resources, and it also falls back to the page's states when drawn from the page. The font maps are keyed by resource name, so a gs font needs a key that no resource name can take. A key containing a space works, because names cannot hold one unescaped. The widths for that key must come from the font itself so that glyphs are advanced and sized correctly. Text drawn before any font is chosen should show nothing, so the interpreter tests that relied on a default font now need an explicit Tf.

Redaction reuses the extraction placement, so its measurements have to follow the gs font as well. That needs checking in the redaction path, alongside its own test.

For the tests, I will split page_chars into drawn_chars, which returns the non-synthetic KorChar records, with page_chars building UTF-8 on top. That lets one test check that two Ws set by /Font [5 0 R 20] are 0.944 × 20 apart with size 20, and that the single width-map key contains a space. The encoding test covers several encodings of NimbusSans: StandardEncoding, a StandardEncoding base, no /Encoding, WinAnsi, Differences naming egrave, ToUnicode, and a program-less Helvetica. A DejaVu case covers the TrueType exception, a GHex CFF fixture covers the hex names, and a table covers each graphics-state rule.